Three places ask whether another connection holds a survey file to write: the piece-wise damage check, the shared reader, and the pauses the program's readers share. Each has its own private copy of the same reserved-lock test on SQLite's file handle. Their answers should not drift apart. Keep one such test in one place, used by all three. Behaviour should stay exactly as it is today, false when the handle cannot tell. The background-check tests should also wait for locks as long as a window does, not a fifth of that.

Today CheckPieces keeps its own `reserved(sqlite3_file*)` in its anonymous namespace. SharedRead has a private member `reserved()`. The shared-pauses code keeps a third copy in its own anonymous namespace. All three have the same body: return false when the file or its pMethods is missing, or when xCheckReservedLock fails, and otherwise report whether the held flag is non-zero. In CheckPieces it is used when deciding whether to wait for a writer, when noting whether a writer was there at the start of a piece, in writerCame, and in the watcher thread that interrupts a stretch once a writer has held the file for m_holdMs.

The pauses code already lives in dao::detail and its header already declares `struct sqlite3_file`. So I move its copy out of the anonymous namespace and declare it there as `writerHolds`. A comment says it reports SQLite's reserved-lock test and is false when the handle cannot tell. CheckPieces and SharedRead then call it and lose their copies; SharedRead's header drops its `reserved() const`. I choose a free function over a member on SharedPauses because every caller has only the raw handle: CheckPieces uses m_file and the pauses code uses m_handle. The body stays the same, including the fallback to false, so no caller's waiting changes. CheckPieces should probably be checked for anything else that needs the header, though it likely includes it already.

There is no behaviour to pin down beyond the lock wait. The two background-check tests' savers pass 400, which their comments call a fifth of the usual 2 s, and I raise it to 2000, the 2 s a window waits. A piece's read lock lasts as long as the scheduler keeps its thread off the CPU, so on a busy machine a shorter wait measures the machine rather than the check. The tests should still ask that no save is refused.